Some source and test lines run past the column limit the formatter enforces, and several trailing-comment blocks are aligned inconsistently. Examples are a long expected value in the stage grid tests and a long fprintf call in MakeStageGrid. Running the formatter on these files currently produces changes, so they need to be brought back into line with the project style, with no change in behaviour.

The files have drifted from what the formatter would produce. In the stage grid test, the EXPECT_NEAR in TransformedAbscissae puts the whole log expression and the 1e-15 tolerance on one continuation line, which runs past the column limit. Also, the trailing comment after the grid_length check sits one column off from the comment on the grid_data_points check below it. The same kinds of problem appear in MakeStageGrid's fprintf call, the CheckGridLength declaration, the StageGrid member comments, the weighting test comments and a few long initialisers in the instrument transform tests. The formatter aligns consecutive trailing comments as a block, and that block can be broken where a line is too long to join it, which is why grid_data_points and freq_step keep their own column in StageGrid.

The aim is to re-run the formatter and keep its output unchanged rather than hand-tune the layout. Only the formatter's own layout will stay stable on the next format check. The values, tolerances and comment text must not change, so these edits are whitespace and line breaks only. No new test is needed. The existing tests should pass exactly as before, and the real check is that the formatter then reports nothing left to change.